The install and uninstall commands each handle their own command line: they print the usage and the found games on help, report a mistake with the usage, and turn the `--game-dir` and `--from` folders from UTF-8 into paths by hand. That is the same routine the other commands need, and written out here it can drift from theirs. I want these two commands to read their options the way the rest of the tool does. Help, mistakes, exit codes and folder arguments should behave the same as before and the same as the other commands, with less code in this function.

Right now `installOrUninstall` calls `parseOptions` with a different option table for install, which also takes `--from`. It then checks `parsed.help`, prints `usage` and `printFoundGames()`, and returns 0. Next it works out the edition unless there is a mistake, returns `usageError` on a mistake, and fills `gameDir` and `from` through `platform::pathFromUtf8`. After all that, `gameDir` is reused as the working folder: when no folder was given it is overwritten with `found->folder`. So one variable holds two meanings, the folder the person gave and the folder we act on.

I'll hand the help and mistake handling to a shared reader, `readCommandLine`, whose exact contract I still need to confirm. I give it the option table, the usage text and a flag that probably asks for the found games on help, and it fills in an exit status. An empty result means "stop and return status". I start status at 1, so any path the helper doesn't set still fails. A parsed-options accessor `path` does the UTF-8 conversion, so `gameDir` and `from` become const, and `from` defaults to an empty path as before. Once a parse comes back, the mistake has already been dealt with, so `edition()` is called plainly. The separate `folder` variable starts as `gameDir` and takes the found game's folder, and `installIntoGame` and `uninstallFromGame` get `*folder`. A simpler option would be to keep the help branch local and only share the path conversion. But help and mistake handling are the parts most likely to drift between commands.

A test should pin down several things. Help exits 0 and still lists the found games. A bad or unknown option exits non-zero with the usage. Uninstall rejects `--from`. A `--game-dir` with non-ASCII text reaches the install as the right path. Without `--game-dir`, the found game's folder is used and its note is printed.